The terminal view exposes several pieces of its internal state as plain public fields: the owner's delegate pointer, the link-highlight range, the link-modifier flag, the text-blink phase, the composing flag and the scroll accumulator. Any code can write to these fields behind the view's back, and the fields follow a different naming style from the rest of the class's members. The view's state should be private and reached only through clear read and write accessors. The comments should say what each accessor does and does not do. The view's behaviour must not change.

In this file the view forwards engine callbacks to its owner through the public `terminalDelegate` pointer. Each forwarding guards against null first: title, size, engine replies in `send`, scroll, bell, iTerm content, clipboard copy and clipboard read. `mouseModeChanged` reads the public `commandActive` flag to decide whether pointer moves are wanted. Both live in the header as public data members with default initialisers. Next to them sit `linkHighlightRange`, `textBlinkVisible`, `kittyIsComposing` and `scrollAccumulator`, also public. The other members the view owns already carry a trailing underscore (`settings_`, `terminal_`, `sendingUserReport_`), so these stand out. Anything holding a view can also overwrite them directly.

The plan is to rename each field with the underscore suffix, make it private, and add accessors in the header. For the delegate this means a getter and a setter, with a note that the view does not own it. For the link range it is a const-reference getter plus a setter that only stores. Its comment will say the caller invalidates the old and new areas, because writing the field has never repainted anything. The blink phase gets a getter and a setter that only changes the phase. The scroll accumulator gets both, with a comment on its units: points short of a whole line. `commandActive` and `kittyIsComposing` get only getters, since the pointer and key code inside the class set them. I could instead keep the public names and only add accessors alongside, but that leaves two ways in and fixes nothing.

Inside the class I will use the underscored members directly rather than the new accessors. That keeps the null checks and call sites as cheap and plain as before. In this file that means swapping `terminalDelegate` for `terminalDelegate_` at every forward, and `commandActive` for `commandActive_` in `mouseModeChanged`. The same renames are needed in the mouse handling, the link-mode setter and the resize paths. The `clipboardRead` guard must keep both of its conditions: reading is refused unless the settings allow it and a delegate exists. The bell must still ask the delegate only when the style includes sound.

Outside the class, any owner that assigned `terminalDelegate` directly will no longer compile and has to call `setTerminalDelegate`. The same goes for other code, in other files or tests, that reads or writes the link range, the blink phase, the composing flag or the accumulator. Those call sites still need a look once the header changes, and the compiler will list them. `commandActive` and `kittyIsComposing` lose their public write path entirely. If something outside the view set them, probably a test, it will need another route. I will check for that before settling on getters only.

Behaviour should not change, so the existing tests are the main guard. A test worth adding sets a recording delegate through the setter and checks a few forwards: a size change reaches it with the new cols and rows, and an engine reply goes out through `send`. Another checks that a clipboard read returns nothing while the setting is off, even with a delegate present. A final check covers the delegate getter, which should return the pointer that was set and start out null.